When the chart of accounts is copied from the source company into a target that already has one, the target's ledger lines keep account IDs from its old chart, which now name different accounts or none. Accounts only the target has are lost, along with the cards' links to them. Five stock-card account fields are also never cleared, so they point at the wrong accounts. After a chart copy, every ledger line should find its account again by its own code, and target-only accounts in use should survive with their parents. Cards that used them should point to them again, and lines whose code matches no account should be reported.

Today `PrepareChartCopy` deletes the target's MUH_HESAP and MUH_AYLIK, copies the chart tables across, and runs `kResetAccountReferences` to set card account columns to -1. `AccountRestorer` then re-links cards as each account comes in. The STOK reset covers only eight columns, from MUHHES_YI_ALIS to MUHHES_FFARK_SATIS. MUHHES_SAIR_GIRISLER, MUHHES_SAIR_CIKISLAR, MUHHES_FIRE, MUHHES_SARF and MUHHES_URETIMDEN_GIRIS keep the old chart's IDs. The stock and service entries in `CardFamiliesWithAccounts` list too few columns as well. Nothing touches MUH_HAREKET, so its HESID values are stale. If the account loop fails, `finish` returns right after `CopyDeclarations`.

The root problem is that IDs from the old chart mean nothing in the new one, while codes still do. Each ledger line carries its own HESKODU, so the right fix for movements is to re-derive HESID from the code. That is one update that takes the matching MUH_HESAP.ID, or -1 if none matches. Trying to map old IDs to new ones would break for any code the source lacks.

Codes the source lacks need more care. I'll capture them before the delete, in a keeper whose `Capture` runs at the start of `PrepareChartCopy`. It reads the source's codes and snapshots every target account row whose code the source lacks, plus each account's code and owner. For accounts whose code is missing from the source, it records whether MUH_HAREKET uses them by HESID or HESKODU, and which card rows use them. I'll put the card columns in one table that mirrors the reset statements. Only used accounts are kept, and I walk up the owner chain so each kept account brings its target-only parents along.

In `Restore` I insert the kept rows under new IDs from MUH_HESAP_ID_GEN. The source accounts come in under their source IDs, so I first raise the generator to at least Max(ID). Each row is inserted with MUHHES_OWNERID set to -1. A second pass then sets the owner: either a kept account's new ID or, failing that, the target account with the old parent's code. Card references are rewritten only where the column is still -1, so a source-given account always wins. After that comes the MUH_HAREKET update, with that table's triggers switched off around it and a commit before they are turned back on. Lines left at -1 are grouped by HESKODU and written to the report, with separate wording for an empty code.

`finish` must call `Restore` whether or not the loop succeeded. Setting the generator and `ChartCopied` stay conditional on `ok`. Runtime errors in `Restore` are caught and noted, and a report line says the ledger accounts could not be restored, so a failure there doesn't abort the whole transfer. The five STOK columns also need to go into the reset statement and into the stock and service families.

A test should run a transfer into a target that has its own account, for example 999.99.001. That account should be used by a fixed asset's SBTKIYMETHES_ID and by a posted expense voucher line. After the copy the account should exist with its code and parent, and the asset should point to its new ID. The voucher line's HESID should resolve to it, and every other line's HESID should match its HESKODU. Codes with no account should show up in the report, and the five stock columns should never hold an old-chart ID.